The main window does not show the current primary and secondary colours. The only way to see them is a colour-pair widget that callers build and bind to the tool context themselves, so stepping or swapping colours from the keyboard gives no visible feedback. With several documents open, there is also no keyboard way to move between their tabs. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the open documents, while plain or Alt-modified Tab keeps its usual meaning. The form should also expose its tool context under a plainer accessor name.

Today TFormMain hands out its tool context through ToolContext(). The FormKeys ColourStepsAndSwap test has to build its own TColorPairView on the central widget and call SetContext before it can check anything. At the end it detaches and deletes that view, because the form has no such view of its own. That is the gap: the window has no colour indicator tied to the context, so the comma, bracket, period and X keys change indices nobody can see. I want the form to own a colour label bound to FContext and updated whenever the primary or secondary index changes. Then the test can drop the hand-made view and simply check that the form's visible label text changes after a colour step. Comparing the texts of every QLabel under the form is coarse, since status labels also count. But the step happens with nothing else moving, so a change in that set should come from the colour label.

I'm also renaming the accessor to Context() and removing ToolContext() from the header. The fixture and any other callers must switch over, and the remaining callers still need a look.

For tabs, Qt probably treats Tab as focus navigation before a shortcut sees it, so Ctrl+Tab may not reach the form without explicit handling. The new test should open a second TSpriteDocument and confirm two sessions with the new one active. Ctrl+Tab should then return to the first document, and Ctrl+Shift+Backtab should go back to the second again. Qt reports Shift+Tab as Key_Backtab, so that is the key to bind. Alt+Tab must leave the active document alone, so only the Control modifier triggers tab switching. Whether walking wraps past the last tab is worth deciding. With two documents, both directions land on the other tab either way.